Lowering a generic envelope that declares many `$dynamicAnchor`s, and uses them through `$dynamicRef`, gets quadratically slow. With tens of thousands of anchors it takes minutes. Checking each type-parameter reference should stay roughly linear so that large envelopes lower quickly.

In SchemaLowerer::dynamic_ref, each `$dynamicRef` name is checked against context_.type_params with std::find. That is a linear scan over the whole type-parameter list. An envelope can declare as many anchors as it likes, and each property may reference one. So the cost grows as uses times parameters, which is quadratic for an envelope that uses all of its anchors. The same scan pattern appears in the other type-parameter and binding checks, and those get hash lookups too.

Here I build a std::unordered_set<std::string_view> once, in the SchemaLowerer constructor, from context.type_params. Then dynamic_ref calls contains on it. The views point into the context's strings, which outlive the lowerer because context_ is held by reference. I still need params when building the error message, because it lists the parameters in their declared order. So the error text does not change. A test should build an envelope with tens of thousands of anchors, each one used, plus an instantiation binding them all. It should check that lowering succeeds, the parameter and argument counts are right, and it finishes well within a generous time limit.